The p-value computation for a fully specified distribution (case 0) is duplicated word for word in kesedfe and kes_edf3. That includes the modified D and W-Sq statistics, the A-Sq cutoff at five observations, and the note logged for small samples. The two copies can drift apart, so the case should be computed in one shared place.

Today, when ncase is 0, kesedfe and kes_edf3 each compute the same values. D is scaled by sqrt(n) + 0.12 + 0.11/sqrt(n). W-Sq is adjusted by -0.4/n + 0.6/n² and then multiplied by 1 + 1/n. A-Sq is used as is, but only when it is not NaN and n ≥ 5. When it is not NaN but n < 5, xpmlog(431, 129) is logged instead. Any fix to a constant or to the small-sample rule has to be made twice. I'll move the body into a helper next to kes_edf_fixed_d/w/a, since it only composes those functions, and declare it in their header. The helper fills pd, pw and pa through pointers, because both callers already hold these three kes_edfp locals initialised to {miss, ' '}.

The helper must leave pa untouched when asq is NaN and must log nothing in that case. When n < 5 it must also leave pa missing. The file holding the fixed tables now needs the host_services include for xpmlog. The other branches in both callers stay as they are. A test should check that results are unchanged for n below and at or above 5, with and without a NaN asq, including the logged note.